Today the program can run headless only to convert a document. I also want to fit a word list into a document from the command line, using "gitterstern --fit-words WORDS OUT [IN]", with no window shown. That makes puzzle generation scriptable. The interactive editor should also show Qt's own dialogs and strings in the user's language.

Right now main builds a gs::CommandLine and takes the headless path only when isConversion() is true. In that case it creates a plain QCoreApplication and returns convert(). Every other invocation falls through to QApplication and the main window. Word fitting has to skip the GUI in the same way, so I widen the condition to isConversion() || isWordFitting(). Inside that branch I dispatch to convert() or fitWords(). I keep the single QCoreApplication because both paths only need a core application. A separate branch would just duplicate that setup. Conversion is checked first, so if both options are somehow parsed, conversion wins. The parser probably needs a look to confirm it rejects that combination.

For the GUI path, I call gs::InstallQtTranslation() right after constructing QApplication, because translators need an existing application object. Tests should pin down three things. fitWords' return value becomes the exit code. A missing IN starts from a new puzzle. The headless path never creates a QApplication.